The tests that run `velprog write` now make the program store a backup of the radio before writing, and that backup lands in the real user's data folder. Every test run would litter the developer's home. Each velprog run started by the tests should use a throwaway data location that is cleaned up afterwards.

Today `Child` forks, changes to `cwd`, wires stdout and stderr to pipes and execs velprog with the parent's environment unchanged. So a `write` that stores a backup writes under whatever XDG_DATA_HOME, or the home fallback, the developer has. My fix is to point XDG_DATA_HOME at one temporary folder shared by every child. I'll make it a function-local static that calls mkdtemp under the system temp directory and calls remove_all in its destructor, so it is created once and deleted at process exit. I would rather not set the variable in the test process itself, because that changes the parent's environment too.

I read the path before fork. The child then only calls setenv and never runs the static's first-time setup, so it doesn't create a folder of its own. A failed mkdtemp, which returns null, still needs a look. The round-trip and type-mismatch tests probably need `--force`, plus a password where the family checks one, and the table test needs `--no-backup`.